When the server drops the workstation's connection partway through a monthly billing run, the run keeps going as if nothing had happened. It tries merchant after merchant on a dead connection and logs a "not stored" error for each one. It may also try to report and collect on a half-finished month, even though the month's server lock went away with the connection. A lost connection should instead stop the run at the merchant where it failed. The run should tell the user plainly, report and collect nothing, and leave the month in a state where running it again bills every merchant exactly once.

Today, when a statement fails to store, BILLRUN counts a store error, reports "Statement not stored", and moves on to the next merchant. A failed charges read also stops only that chunk and then continues. Nothing distinguishes a single refused statement from a connection that has died. When the connection is killed, every later merchant fails the same way. At the end the run still reaches the `entire` branch and calls PRINTBILLING, and BILLCHANGEREPORT when there are changes and the run is neither current nor a preview. That work runs on a connection that no longer holds the billing lock, so a second workstation could start the same month meanwhile.

The cause is that the loop never asks whether it still owns the lock. I will give BillRunLock a check that asks the server whether IS_USED_LOCK on the lock name equals CONNECTION_ID(). It treats a network error or a non-numeric result as "not held". I prefer this to inspecting the error text of the failed store. The lock is what protects the month, so losing it is the real condition for stopping, whatever the error says. I only call the check after a failure, so the normal path pays no extra round trip.

On a store failure where the lock is gone, I set a stopped flag and log "Billing stopped: the connection to the server was lost". I then show a stop message naming the merchant and saying that running the month again replaces stored statements. Then I break out of the merchant loop. The chunk loop also tests the flag, so no further chunk begins. After a charges-read failure I perform the same check and set the same flag. When stopped, the run skips reporting and collection entirely and leaves both for the next run. BillRunResult needs a `stopped` field so callers and tests can see this.

The test creates four merchants and kills the connection from the store hook when the second merchant is stored. It expects stopped to be true, reported to be false, and exactly one statement stored. It also checks the message and the log line. It then waits for the killed thread to leave PROCESSLIST, reconnects, and confirms that one statement and one posttran tag exist. The second run must not be stopped and must store four statements, four tags and four BillCollect rows, with every total 11.30. That proves nothing is billed twice.